Opening a storage file whose path names a FIFO with no writer makes StgOpenStorage hang forever instead of failing. Such paths, in both read and read-write modes, should be refused right away with STG_E_ACCESSDENIED and no storage returned, so callers are never blocked by non-regular files.

LockedFile::Open builds its open flags from O_CLOEXEC plus O_RDWR or O_RDONLY, adding O_CREAT and O_EXCL according to the disposition, and then calls open inside the kReplacedRetries loop. With those flags, opening a FIFO read-only blocks in open() until a writer shows up, and a device may block the same way. So the refusal of non-regular files, which is probably a file-type check made on the descriptor after open returns, is never reached. The test expects STG_E_ACCESSDENIED, so that later check needs a look to confirm it maps a FIFO to that status.

The fix is to add O_NONBLOCK to the flags. The open then returns at once and the existing refusal runs. An lstat/stat check before open would leave a window in which the path can be swapped, and it duplicates the check after open, so I prefer the flag. For regular files the Linux manual says O_NONBLOCK has no effect on reads and writes, so normal storage I/O does not change. I will note this in a comment. The test should create a FIFO with mkfifo and open it in both kRead and kReadWrite. Each open should return STG_E_ACCESSDENIED promptly and leave root null.